The test for decoding a text block builds node ids with the member SetString call on OpcUaNodeId. It also asks a string directly whether it borrows its text, through IsBorrowed. These members are being taken off the public builtin types, or made harder to reach, across the OPC UA layer. Once that happens, this test, like the others that use the same calls, stops compiling.

The goal is for the test to build and to check the same things as before: names written, one allocation for the element block and its texts, and decoded texts owning their storage. It should do this without depending on those members.

Right now the fixture's helper fills each ReadRequest's NodesToRead entry by calling NodeId.SetString(2, name) on it. The write test does the same for NodesToWrite. The shared-block test then checks that the decoded NodeId's StringId is not borrowed by calling IsBorrowed on the string itself. The other tests in the suite are moving off these members. Their rt client, session, builtin value and type dictionary tests now call dztest::SetString from tests/support/variant_builders.h, and the builtin value and type dictionary tests reach internals through OpcUaTypeProbe, for example OpcUaTypeProbe::IsBorrowed and OpcUaTypeProbe::StringId. So the public surface of OpcUaNodeId and OpcUaString is probably shrinking, and this file has to follow.

I will include variant_builders.h and swap each SetString member call for dztest::SetString(nodeId, ns, text), keeping the MX_OK check. The borrowed check becomes OpcUaTypeProbe::IsBorrowed on the StringId. I assume OpcUaTypeProbe is already reachable here through the builtin support header, as it is in the builtin values test. That still needs a quick look, or the include has to be added. I could instead keep public wrappers on the types, but that works against the narrowing. A test-only builder and probe keep the production API small, and the other suites already use them.

The checks have to stay as they are. The allocation delta after Decode must still be exactly 1. StringId().Data() must still read "Line.Station.Value7". The token length must stay 3. The builder must not change what gets encoded, since the wire bytes come from these requests. If dztest::SetString allocated differently from the member, that would only affect setup before the `before` snapshot, so the counted delta is unaffected. I will leave the other calls alone: the DataEncoding AssignCString calls, the Value.mask assignment, and DecodeInto.